The end-of-run check that compares the running total energy with a "recalculated" one, and the energy saved with the final state, still let pair terms reuse values they kept from earlier passes and moves. The recalculation should come from the coordinates alone, so drift in kept values is caught rather than copied.

In terminateTasks, Replica reports the running totalEnergy and then a "recalc. total energy" from system.calcTotalEnergy(). saveFinalState also takes its energy from calcTotalEnergy() before refuseNonFiniteEnergy. But calcTotalEnergy lets terms read values they kept. If those kept values drift from what the coordinates give, the "recalculated" number repeats the drift, and the saved energy carries it too. I will add recalcTotalEnergy on EntireStructure, which has every term forget its kept values and then calls calcTotalEnergy. Both places here switch to it. I keep calcTotalEnergy as it is because the start-of-iteration full pass should go on using the kept values for speed.

The summary in ParallelReplicaExchange::reportSummary does the same recalculation, and the incremental-versus-full tests make the same comparison, so those switch too. Tests should run many accepted and rejected moves, then call calcTotalEnergy. Each term's value should equal, bit for bit (EXPECT_EQ, not a tolerance), the value after recalcTotalEnergy, for both the grid and scan pair search.